The test suite checks several behaviours more than once, and some checks wait for things that never happen. That makes the suite slower and harder to maintain. Trim the overlap so that each behaviour is pinned in one place, without losing real coverage.

Today `notLaunched` mixes two cases. It starts one tunnel built with `missingClientLocator()` and one with port 70000. It checks that neither has a child and that the second is not running. It expects an empty problem for the first and the "Port 70000 is outside 1 to 65535; enter another to start" problem for the second. Then it calls `shown(1, 500)` to assert that no notification appears. That call probably waits up to the 500 given before it passes, so a negative check costs time on every run.

I want this test to cover only the out-of-range port, renamed `portOutOfRange`. It should assert no child, not running, and the exact problem text, which stays unchanged. Before I drop the missing-client half and its silent-notification check, I still need to confirm that another test already pins that the missing client is not launched, reports an empty problem and stays silent. Otherwise coverage is lost.